The ALSA playback loop copies every block of decoded samples into a scratch vector before handing it to the sound device. That copy does nothing useful on the audio thread. Playback should write directly from the track's sample buffer and sound exactly the same.

Right now run() keeps a std::vector<int16_t> chunk. On each pass it waits on track_->waitReady(from + n), assigns n*2 samples starting at track_->samples() + from*2 into chunk, and passes chunk.data() to writeFrames. The code already notes that frames below ready() never change again, and they are read without the lock. So the copy protects nothing. The region writeFrames reads is stable once waitReady returns, and the pointer can go straight to it.

I'll drop the vector and pass track_->samples() + from*2 directly, keeping the unsigned long frame count. I still need to check that writeFrames takes a const int16_t* or something compatible, and that the samples storage is never reallocated while playback runs, since the pointer must stay valid for the whole write. Error handling on w < 0 stays as it is. A test should play a known track and check that the device receives identical frames, including across a short write.